The effect's stored state is incomplete. Hosts get a state chunk, but users cannot load or save standard .fxb bank and .fxp preset files, cannot import their old .pch banks, and get no default or factory bank in a new instance. They also cannot step to the previous, next or a random preset from the preset folder. The chunk also loses per-instance options, sub-preset groups, the tuner settings and the selected program when a host reopens a project. Programs saved by older versions must still load with sensible values. A failed save must leave the existing file intact.

Today the base plugin has only a virtual `WriteChunk` and `ReadChunk`. They write the program form or the bank form, and after reading every parameter is marked for a refresh at the next block. Nothing in the base class knows about files, per-instance options, sub-presets, a controller map or the engine's own state. The instance lock is recursive and is held for the whole audio block. If a reader parses and applies while holding it, the audio thread stalls for the length of the parse. It also stalls for any message box shown along the way.

So I want reading split into two phases. First everything is parsed and its messages are shown, without the lock. Then what was read is applied under the lock, and the parameters are marked for refresh, with no parameter hook running. The pieces other layers own follow the same shape. `ReadControllerMapBlock` and `ReadEngineBlock` only parse and return a `std::function` to run later, or nothing. I could let the concrete effect override `ReadChunk` wholesale, since it is already virtual. That would scatter knowledge of the block order across layers, though. Keeping the order in the base class with small protected hooks is simpler to keep compatible. I pin the chunk version as `kChunkVersion`, and `ProgramLoaded(Index, Version)` is called under the lock so the effect can patch up programs from older versions. The Brindle side uses it so that programs older than version 12 give parameters 325 and 326 their defaults.

The controller map does not exist yet, but its block ("PcMp") belongs in the format now. Until then the writer emits an empty block and the reader skips a stored one. When the next bytes do not start with "PcMp", the reader must leave the position unchanged so the following blocks still parse. The engine block goes last in the bank form. For Brindle it holds the tuner note and waveform and, from version 2, the current program. That matters because hosts select program 0 before handing the chunk back. Version 1 readers read the first two values and stop, so appending keeps them working. The note is clamped to 0..127.

Loaded values go through `StoreLoadedValue`. The value is already within 0..1. It is written into the program and, for a NotInProgram parameter, into its slot as well, without hooks. `Options` and `SubPresets` become members. `SubPresets` is constructed with the plugin so groups can register against it, which means pulling in the sub-preset and settings headers plus the byte stream header for the reader and writer types.

File handling goes in a separate source file. Saving always writes the chunk variants, "FBCh" and "FPCh". Loading also accepts the plain-parameter "FxBk" and "FxCk" forms, with big-endian headers and floats. Loaders report unreadable files through the user-interface service. Savers write safely and throw `TFileError` with the path and the reason, leaving the old file alone. Each file entry point has a stream twin so tests and in-memory sources can use it. `LoadDefaultBank` tries the bank named in the settings file, else the factory bank from `FactoryBank()`. It is guarded by an attempt flag so a bank that crashed a load is not retried. `LoadRandomPreset` walks the preset folder, keeping its place in `RandomPresetPosition`.

Tests should cover several things. A bank chunk should round-trip, including options, tuner values and current program. A version 1 engine block should still load. A chunk with no "PcMp" block should leave the following blocks readable. An old program should get defaults for 325 and 326. Plain .fxb and .fxp files should load. A save that fails should throw and leave the previous file byte-identical. A bank whose names are all blank should be saved with the first program named "Default".